The UI tests still use the old form-style names: the main window is `Kelvo`, its cells are `ImageElement(n)`, its preview is `DispImage()`, and the settings and about dialogs are `setGame` and `frmAbout`. Each test also repeats the same three lines to build a random source, fakes and a window. Test-support headers are included by bare file name. The tests should read in terms of the renamed UI classes and accessors, and set up a running game in one line. That keeps them short and consistent, and makes it obvious what each one exercises.

Right now every test in the accessibility file builds a game by hand. It constructs a `CyclingRandom` from `kSolvedDeal`, wraps it in `FakeServices`, and passes `fakes.services()` to a `Kelvo`. It then pokes at `window.ImageElement(cell)` and `window.DispImage()`. The settings-preview test does the same setup before creating a `setGame` dialog. The main-window, settings and about tests follow the same pattern with their own variations.

The UI classes are being renamed to descriptive names: `MainWindow`, `SettingsDialog` and `AboutDialog`. Their accessors become `CellView` and `Preview`. Test helpers move under `tests/support/`, and `set_game.h` becomes `settings_dialog.h`. The tests no longer compile against the old names, so they have to follow. While every test is being touched anyway, I want the repeated random-fakes-window setup gone.

I'll use a small support type, `OpenedGame`, that owns the random source, the fakes and a `MainWindow`. Tests can then reach `game.window` and `game.fakes`. Its constructor needs to accept a deal for the cycling random, as with `kSolvedDeal`. The main-window test passes a plain seed (`OpenedGame game(7)`), so it probably also takes a seed for a seeded random. I considered a plain helper function that returns a window. That doesn't work because `MainWindow` holds references to the services, so the random source and fakes must outlive it. A struct that owns all three is the clean fit. The settings test already has its own `Game` struct with extra photo state, so I'll leave that one alone rather than force it onto the shared type.

In this file, `OpenedGame` and `kSolvedDeal` are the only testing names in using-declarations. `FindButton` is still called through `testing::`. `CyclingRandom` and `FakeServices` no longer appear here by name, so their using-declarations go. The include of `test_random.h` stays under its new path, and `ui/settings_dialog.h` replaces `ui/set_game.h`. The settings dialog test still pushes a file answer onto `game.fakes.files.answers` before constructing the dialog. The dialog keeps its child object name `DispImage`, so `findChild<ImageView*>("DispImage")` is unchanged. Only the class name moves, not the Qt object names that accessibility and lookups depend on.

One thing to watch: the fake-services answer must be pushed before the dialog is built, as it is today. `OpenedGame` constructs the window immediately, which matches the old order where the window existed before the answer was queued. Setup order inside `OpenedGame` matters too. Random, then fakes, then window must be declared in that order so destruction runs in reverse and the window never outlives its services. Other call sites also need updating: the main-window test, the about test (`AboutDialog`, class `AboutDialogTest`), and the settings dialog test. The build's include paths also have to resolve `tests/support/...`. I still need to check the CMake setup for that.

The tests themselves keep pinning the same behaviour. Cells are named by place. The preview is named "整幅图画预览". Descriptions read "图块 1" and "空格" at the start, and follow a move from cell 0 to cell 9 and back. After the win they gain "，拼图已完成", and they reset after 新游戏(&S). The settings preview is named "图片预览" and described as "内置图片 VeskamornA". None of the expected strings change. If they all still pass after the rename, that shows the refactor altered names only, not behaviour.